The pure-virtual methods of ILowLevelIo cover the termination-character and send-END switches and every low-level read and write overload. Each returns an HRESULT, and today a caller can drop that result without the compiler saying anything. If a read, a write or a setting change fails silently, the caller goes on with a count or buffer that was never filled. We want the compiler to warn at every call site that discards one of these results. This should match the other I/O session and buffer classes, which are getting the same treatment.

ILowLevelIo is an abstract interface. It has getters and setters for whether the termination character is enabled and whether END is sent. It also has a family of LowLevelRead, LowLevelReadNoPoll, LowLevelReadString, LowLevelReadStringNoPoll, LowLevelWrite, LowLevelWriteNoPoll, LowLevelWriteString and LowLevelWriteStringNoPoll overloads, taking SAFEARRAY, caller buffer, BSTR and std::string forms. Every one returns HRESULT. Most of them report results through out-parameters such as *countRead, *countWritten, *bytes or *text. That makes a discarded return value dangerous: the out-parameter may hold nothing meaningful, and nothing in the type system stops the caller from using it anyway.

The fix I want is to mark every pure-virtual method here [[nodiscard]], so that ignoring the HRESULT at a call site through an ILowLevelIo pointer or reference draws a warning. The concrete classes that implement this interface are getting the same attribute on their overrides. CVisaComSession is getting the attribute on SetTerminationCharacterEnabled, the NoPoll reads and writes and the rest. Putting the attribute on the interface itself matters because many callers probably hold only the interface pointer. The attribute is checked against the static type the call goes through, so annotating only the implementations would not catch those callers.

I considered a wrapper type for HRESULT that asserts it was checked, or a macro. Either one would change the signatures, and the COM-style convention across these classes is a plain HRESULT. The standard attribute leaves signatures, overload resolution and the vtable layout exactly as they are, so overrides stay valid unchanged. Marking the whole class is not an option for a single function's return, and per-declaration marking is what the sibling classes do, so I follow that.

Edge cases: the virtual destructor takes no attribute. Some declarations get longer, so the LowLevelWriteNoPoll buffer overload and the LowLevelWriteStringNoPoll string overload need wrapping to stay within line length. That wrapping is formatting only. The comments describing the SAFEARRAY and caller-buffer forms and the code-page conversion stay as they are.

The real work lands at call sites. Anywhere the code calls one of these methods and ignores the result will now warn, and with warnings treated as errors it will probably fail to build. Each such place needs a look. In most places the result should be propagated or checked. Where discarding is genuinely intended, for example in best-effort cleanup or restoring a setting after an error, an explicit cast to void with a short reason is better than silence. Test doubles or mock implementations of ILowLevelIo probably exist and may want the attribute on their overrides for consistency, though they compile without it.

For tests, nothing at runtime changes, so existing behaviour tests should pass as they are. What is worth pinning down is that the project builds cleanly with nodiscard warnings enabled. Any call site that had been silently dropping a failure should now carry a test showing the failure surfaces, for instance a write that fails being reported rather than its unset count being used.